When a long report, such as a whole list, is printed or previewed, the progress window first sits through a long page count. Meanwhile it shows a meaningless "0 de 0" over an empty bar. It should show that work is being prepared, with a moving bar, until the real page count is known.

The progress window's update sets the dialog maximum to std::max(total, 1). Its label is always "text done de total". The renderer will now report 0 of 0 before its counting pass, so the operator can see that something runs and can cancel early. Preview of a whole list will also get a progress window. With the present clamp, that first call would show "0 de 0" over a still bar with a range of one. That reads as stuck, not busy.

I will pass the total to setMaximum as it comes. With a range of 0 to 0, QProgressDialog shows its busy indicator. For a total of 0, the label becomes a neutral "Preparando...", and otherwise it keeps the "n de total" form. The value becomes std::min(done, total), so it is 0 while counting. When the first real total arrives, the maximum differs and is reset, so the bar becomes determinate. Cancellation still goes through wasCanceled. A test should pin down that an update of 0 of 0 gives maximum 0 and the preparing label. It should also check that the following update restores the count label and the range.